When two Kivo instances start at the same moment, for example from an autostart entry and a window manager's autostart line, both can believe they are the single instance. Two clocks then run on one desktop. Exactly one start should become the instance. Any instance whose selection is taken should end cleanly and give back the title it wrote.

Today the X11ProgramInfo constructor asks who owns the instance selection. If the selection is free, it takes it with a server timestamp and checks again. Between the question and the take, another client can do the same. Both find the selection free, and the later take silently wins over the earlier one. The loser gets a SelectionClear, stops advertising and deletes _KIVO_WINDOWS, but it keeps running as a second clock. Relying on timestamp ordering alone does not close this window. So I move the taking into its own takeSelection() and wrap the query and the set in xcb_grab_server/xcb_ungrab_server. No other client can step in between, and the grab costs only two round trips. I keep re-reading the owner after the set, because the server ignores a take whose time is older than the selection's last change.

As a backstop, the header gains an onSelectionLost callback. It fires once, and only if this instance was actually owning when the clear arrived. The Linux desktop wires it to run onEndSession and then quit. The constructor also registers the owner window with the connection. A test should start two instances simultaneously many times and assert that exactly one owns the selection, that previousInstance() differs between them, and that it still holds after dispatch. The existing takeover test should check that the ending fires exactly once.